Failures raised by the dataset layer carry only the server's message text. Callers that need to tell one refusal from another have to match on wording alone. They need the server's error number and the driver's SQLSTATE alongside the text, so a refusal can be identified reliably.

Right now db::Error simply inherits std::runtime_error's constructors, so all it holds is the cleaned-up server message. Code that wants to react to a particular refusal, such as a constraint violation or a deadlock, can only compare strings, and that breaks whenever the wording changes. The driver already reports a native error number and a SQLSTATE next to the message, and we discard them. I'll give Error a constructor that takes the text plus an optional native number (default 0) and an optional SQLSTATE (default empty), with read-only accessors for both.

Keeping the extra arguments defaulted means existing throws that pass only a message still compile. Failures the program raises itself naturally end up with 0 and an empty state, and the class comment should say that 0 means the failure is the program's own. The constructor stays explicit, as the inherited one was. The places that turn driver diagnostics into Error probably need a look so they pass the number and state through. A test should throw from a real server refusal and check that nativeError() and sqlState() match what the driver reports, and that a message-only Error gives 0 and an empty string.